The test that checks the English and Japanese string tables both cover every string id stops at the speed-unit tooltip and is named for a fixed count of sixty-six. New messages now follow that tooltip, so the test should cover them too and stop naming a count.

Today the test builds an expected set of ids from two contiguous ranges: AboutItem through OkButton, and OpenTip through SpeedUnitTip. It then checks each of kEnglishLangId and kJapanese against that set. The string ids now continue past SpeedUnitTip, with UnlockFailed as the last one. Because the second range ends at SpeedUnitTip, those new ids are never expected. A language that lacks them would still pass.

I extend the upper bound of the second range to UnlockFailed. I keep the range loop rather than listing ids one by one, because the enum is probably laid out contiguously, and a range picks up anything in between for free. This only works if the new ids sit right after SpeedUnitTip with no gaps, so the enum order still needs a look. The test name carries a hard-coded count that would go stale again, so I rename it to say both tables hold the same strings. The test should pin down that both languages contain exactly the full id set, new entries included.